The string list code does not match the project's formatting conventions. Several if/else statements keep their bodies on the same line as the condition, one line break case crams braces and statements onto a single line, and one short bounds check is split across two lines even though it fits within the column limit. Please bring this file into line with the formatter settings used across the codebase. There must be no change in behaviour. A clean formatter run keeps diffs in later work free of unrelated whitespace noise.

Several places in the file were written by hand in a compact style. These are the if/else in TStrings::SetValues that chooses between Add and Put, the CR/LF handling in TStrings::SetText, and the binary search step in TStringList::Find. The formatter breaks these apart: whenever an if has an else, each branch body gets its own line, and a braced block is never squeezed onto one line. In the other direction, TStringList::Check has a throw statement placed on a second line, although the whole statement fits within the column limit. The formatter joins short single-statement ifs that have no else, so Check should become a single line. The same rules probably show up in the sibling string and chart sources, which are being reformatted at the same time.

I am running the project's formatter instead of editing by hand. That way the output stays stable on later runs and matches the other files. The one subtle spot is SetText. The chain that checks CR, then LF, then neither, with continue statements, must keep exactly the same control flow. After the reflow, the else that holds the bare continue belongs to the LF branch, the trailing LF check still runs only after a CR, and CR LF, CR and LF are each still treated as one break. In Find, the lo/hi update and the final comparison stay the same.

This is whitespace only, so no new test is needed. The existing tests for SetText line splitting, SetValues add/replace/delete, Find, and Check's EStringListError should pass without change. A formatter check in CI would catch drift.